The scenes draw through a set of shared scratch buffers named dbuf, dbuf2 and dbuf3 from core/buffers.h, and through two globals, xmov and ymov. Every scene writes xmov and ymov after raycasting, and helpers such as cutlayer and copywindow read them back later. This makes the order of steps matter without saying so, and one scene can leak state into the next. The water scene (vesitaso) also borrows dbuf3 for its ball glow. Each scene should say plainly which picture, canvas and window it works on. The output must stay exactly the same.

Today vesitaso clears dbuf with CANVASBYTES and raycasts the ball into dbuf + CENTRE. It turns the returned winshift into xmov = 160 + j.x and ymov = 100 + j.y, then renders the water into dbuf2. cutlayer(dbuf2, dbuf3) finds the ball's window on its own by reading dbuf, xmov and ymov. The glow is blurred in dbuf3 and added back. The window is passed only through those globals, so nothing shows that cutlayer depends on the raycast just before it. dbuf3 is a general scratch buffer that this one scene happens to own for a moment. The literal sizes 640, 320, 200 and 64000 also repeat through the scene helpers.

I'll let the window travel as an argument. Since raycokes already returns j, I can turn it into a pointer into the canvas with windowat(j), or into an offset with windowoffset(j) where a loop needs both canvas and tunneli at the same position. cutlayer and copywindow then take the window pointer directly. The two shared buffers get descriptive names, canvas for the raycast target and picture for the 320-wide working image, alongside valotbl for the light cells. They move out of core/buffers.h and are defined with the scene code, and resetscenes clears them. One alternative is to keep xmov and ymov but set them inside raycokes. That still leaves hidden coupling, so I'm not taking it. The ball glow gets its own static balllayer sized PICBYTES, private to the water scene. resetvesitaso clears it so replays start the same way. I'll check whether teeblurri depends on anything left over from an earlier frame. The layer is rewritten by cutlayer each frame, so it probably doesn't.

The same rewrite has to happen in sumupallo and tunnelipallo. Their row loops become w + y * PITCH into canvas and tunneli, with picture + y * PICW as the destination. tunnelipallo keeps the ball with copywindow(picture, windowat(j)) before it raycasts the tube and reuses j. The helpers switch from literals to PICW, PICH, PITCH, PICBYTES and LIGHTCELLS. Those constants must equal the old values of 320, 200, 640, 64000 and 65536, and palette.h and polar.h need to be included where they are now used. Any other scene still using dbuf or xmov has to be found and converted before buffers.h can go away.

A test should render each converted scene at a range of times, including across the sprite and negative thresholds. It should compare the frame bytes with the output from before this work, and it should replay after resetscenes to confirm that every frame matches. It should also cover window positions near the canvas edges, where j shifts far, so the offset arithmetic is checked.